Trace messages use mixed prefixes. Some read "vnWRITE:", some "[PLATGFX]:", and some "[STATUES]" with no colon. That makes the log hard to scan or filter by subsystem. Every trace line should start with one uppercase tag followed by a colon, including the registry-writing messages here.

In this file, OpenKey and Check report failures through PLAT_Trace with the prefix "vnWRITE:". One is for a key that cannot be opened, the other for a value that cannot be written. Other modules write "[PLATWIN]:", "[UNITMAN]:", "[POPTARGET]" or "vnMOVER:". So anyone grepping the log for a subsystem has to know each module's own spelling. The form I am settling on is a bare uppercase tag and a colon, such as "VNWRITE:". It is already the shape used inside the brackets, and it needs the fewest edits. I only change the prefix text. The conditions, the "(null)" fallbacks and the return values stay as they are.

The INI and locale writer paths use the same "vnWRITE:" tag, so they have to change with it. The same goes for the vnMOVER, vnSOUND and bracketed tags elsewhere. Any test or script that matches the old prefixes would also need a look. A test could check that the message for a failed open or write begins with "VNWRITE: ".